The GUI and the command line decide separately whether a self-test is still running, so they can disagree about when to warn. The GUI's rule lives inline in KZAppController::selfTestWarningCalledFor, and the reset of the "TestsInProgress" preference is a separate branch in finishScan. I want one shared rule, applied identically by the app and the CLI, that also clears the counter when no stored test end time lies in the future.

Right now selfTestWarningCalledFor reads the "TestsInProgress" preference and returns false if it is zero or less. Otherwise it walks every drive, loads the "<location>_TestEndTime" date, skips invalid ones, and warns if the end is at least a full minute ahead. That is because `secsTo / 60` truncates toward zero, so an end less than a minute away gives 0 and no warning. Separately, finishScan resets "TestsInProgress" to 0 in an else-if branch that runs when its outer condition is false and the counter is not already 0. The command line probably has its own copy of the same decision, which is how the two drift apart.

I'll move the rule into KZCheckCycle::selfTestWarningCalledFor, which takes the drive locations, the current time and the preferences. The controller only gathers the locations from drives() and passes now(). The shared function takes over the reset: when no stored end lies ahead it sets "TestsInProgress" back to 0, so finishScan's else branch becomes redundant and goes away. I'm passing plain location strings rather than drive objects so the CLI can call the function without building KZSMARTDrive instances. The existing debug logging in the controller goes with the move and should be kept in the shared function if it is still wanted.

The shared function must keep the old behaviour, and tests should pin down:
- a counter of zero or less gives no warning;
- invalid dates are ignored;
- the boundary: an end under a minute away does not warn, but a minute or more does;
- the counter is cleared when nothing is pending.

The CLI call site still needs a look to switch it over.